The public header of the burner library documents error texts and speed behaviour that no longer match what callers get. Failure texts now name the command that failed and carry a bracketed sense triple with libsgutils2's names, but the header still quotes "MEDIUM NOT PRESENT". For Blank, it does not say which command ends up in the failure block. It is also silent on drives that report no write speed and on drives that reject SET CD SPEED, which are common among DVD and BD drives. It says nothing about which drive answers are cached per disc and when they are asked again. Callers need these contracts written down to handle the results correctly.

The header's opening comment describes the error block every call fills in. Its example text is the old uppercase sense name. The message format has since changed to the user text prefixed by the command name, followed by a bracketed "[SK/ASC/ASCQ Key: description]". The tests now expect exactly "TEST UNIT READY: There is no disc in the drive. [02/3A/00 Not Ready: Medium not present]". I replace the example with that string so anyone matching on text sees the real form. I keep the permission-denied example, since that text is unchanged.

The failure block paragraph only says it receives the CDB of the failed command, its sense and its status, or zeros. Blank is ambiguous here because an erase runs several commands: BLANK, FORMAT UNIT, WRITE(10) for some media, and polling while it runs. I state that the block holds whichever of these failed, including the poll that reported the drive's failure. The library tests also check a case where Blank without a disc reports TEST UNIT READY (opcode 00h, CDB length 6). They check too that a pressed disc is refused with a zero-length CDB. Both fit the existing "or zeros" wording, so I don't need a special note.

GetSpeeds gains two statements. First, a drive that reports no write speed gives 0 for both write speeds, which is what the AHCI ide-cd test now asserts. Second, answers that don't change while the disc stays are asked only once per disc. These are the GET PERFORMANCE list and the knowledge that the drive does not support a speed command. The new facts struct in the speed module holds them: a GET PERFORMANCE list, a last LBA, and a streaming-unknown flag. I need to say when the cache resets, because a caller who swaps discs must get fresh data. It resets after TestUnitReady, GetInsertedDiscType, Blank or Eject on the handle, or after a drive answer that signals a disc change. I should confirm in the grabber code that each of those entry points actually clears the facts before I commit to that list.

SetSpeeds needs the refusal case documented. The virtio-scsi scsi-cd test expects EN_NOT_SUPPORTED with status 0x052000, CDB opcode 0xBB, and text ending "[05/20/00 Illegal Request: Invalid command operation code]". So I write that SET CD SPEED answered with 05/20/00 gives EN_NOT_SUPPORTED with its sense, and that the drive then runs at its own speed. That tells callers not to treat it as a hard error. The VM drive tests and the parser tests already pin down these texts and codes, so the header only has to agree with them.